The main window does too much: it is the Qt widget, it runs the meter cycles, and it also acts as the graph's output, writing straight into the chart, the status-line labels and the tray icon. Because of this, the measurement output cannot be tested without the whole window. The end-of-cycle checks are also written twice, once in each cycle. I want the measurement output handled on its own, with the window only supplying what it owns (title, minimized state, mixer level). Everything on screen must behave exactly as it does now. Window geometry constants and comments should use plain wording.

Right now `MainWindow` privately inherits `GraphView`, and it overrides `ClearChart`, `AppendEnvelope`, `AppendIdeal`, `SetStatusWord` and the other members itself. `graph_.Run(*this, ...)` therefore draws through the window. Outside the graph path, the window also writes to the status line directly. `StartUp` sets `statusLine_->alc` to "AUTO" or blank, and it clears the rms, imd, peak-volts and power labels in a loop. `ShowFirmwareMode` sets the mode label. `UpdateLevelLabel` formats `LevelLabel(MixerLevel())` into the level label. The result is that the chart, the status panel and the tray are reachable only through a full window.

I'll move all of that into one object that holds references to `*chart_`, `*statusLine_` and `*trayIcon_`. The window then passes `*display_` to `graph_.Run`, and every label write, including the startup ones, goes through that object. I could give the display a pointer back to `MainWindow`, but that just recreates the coupling. Instead I'll give it a small struct of callbacks for the four things only the window knows: whether it is minimized (`minimized_ != 0`), how to show a title (`ShowTitle`), how to step the level (`StepLevel`), and the current mixer level (`CurrentMixerLevel`). A test can fill in those lambdas without a widget. The fake-data frame in `MakeExchangeRequest` will also call `CurrentMixerLevel()` rather than repeating `mixer_ ? ::MixerLevel(*mixer_) : 0`. I still need to confirm that the helper returns 0 when there is no mixer, as the inline version does.

Construction order matters. `BuildDisplay` dereferences `chart_`, `statusLine_` and `trayIcon_`, so it has to run after `BuildControls` and `BuildTrayIcon`. It also has to run before `StartUp`, which now calls `display_->ShowLevelControl`, `SetStatusWord`, `ClearFigures` and `ShowMixerLevel`. I'll call it right after `BuildTrayIcon` in the constructor. The status word carries the meter's identification text byte for byte, so the display will decode it as Latin-1. I need to check that the current `SetStatusWord` does the same, so that odd bytes still show the same way.

`FinishGraphCycle` and `FinishTextCycle` each test `link_.HungUp()` and `IdentificationText`, and each emits `CycleFinished` on every early return. I'll pull those checks into one helper that takes the `DataReply` and an optional graph result. Only the graph cycle passes the graph result, so only it gets the `FirmwareQueried` and `NoFirmware` checks; the text cycle never did those and should not start. Each finish function then emits `CycleFinished` once at the end, whichever path it takes. This keeps the current guarantee that every cycle signals exactly once, with one emit site per function instead of several. The text-frame body moves into `ShowTextFrame`, and its text-mode status also goes through the display.

Other pieces have to follow. The header drops the `GraphView` base and its override declarations, forward-declares the display type, adds `BuildDisplay`, the helper and `ShowTextFrame`, and loses `UpdateLevelLabel`. The exchange file no longer needs the dialog, status-panel, tray or chart headers. `MainWindowProbe`, and the tests that used the window as a `GraphView`, probably need a look. Separately, I'll rename the `kDesigned*` geometry constants to `kDefault*`, and reword the `PlaceWindow` and member comments to match. I'll also drop the stale "Step 1" remark in `StartUp`.

Tests should pin down the display on its own. `ShowNote` sets the status word and changes the title only when the window callback reports minimized. `ShowNoMeter` clears and commits the chart, blanks rms and imd, and hides the tray icon. `ShowLevelControl` shows "AUTO" or nothing. On the window side, a hang-up, a missing firmware reply, identification text, and a normal frame should each emit `CycleFinished` exactly once. Identification text should land in the status word. A normal graph frame should still commit the chart and record history.